The lanes benchmark measures only one case per SIMD target: a full run that fills every figure. Sweeps can now ask for just the summary's figures, which are enough to rank by total plus open and are meant to cost about two thirds of the time. We need the benchmark to time both modes on every target and label each run with its mode, so the claimed saving can be checked and tracked.

Today BM_Lanes takes its target index from DenseRange(0, 3) and calls RunLanes with the default arguments. That always computes every figure, and the label carries only the target's name. RunLanes now takes costs and an allFigures flag, and the sweep passes allFigures through from its options. The benchmark should cover that flag as a second argument. I'll register it with ArgsProduct over the four target indices and {1, 0}, so each target runs the full path first and then the summary path. state.range(1) becomes the bool. RunLanes gets empty costs, which match its default, and the flag. The label is the target name plus ", every figure" or ", summary". That needs std::string, since TargetName is used as a C string here, so the header gets included.

The early return for target indices beyond the supported list stays as it is. Items processed still counts combinations, so the two modes compare directly. Whether the summary path gives the same trades, long and short profit, and open position as the full path is a correctness question. The comparison test handles it, probably by running RunLanes with false alongside the full run. The benchmark doesn't need to check it.